The glyph cell caches, both the per-GlyphSource one and the process-wide one shared by every engine, start over once they hold a fixed number of cells. A cell's cost depends on its size, though, so a hostile stream that asks for characters at very large cell sizes can make even a few thousand cached cells use a huge amount of memory. The caches should be bounded by how much bitmap data they hold, not by how many entries they have, so memory use stays predictable whatever sizes are requested.

Right now `Cell` looks up a key built from the code point, cell width, cell height and the full-width flag. On a miss it clears `cache_` once it reaches `kMaxCachedCells` (4096). It then takes the lock on the shared `Fonts`, reuses a rendered cell if there is one, or renders a new one and clears `fonts_->rendered` under the same count limit. A cell count only bounds memory if cells are about the same size. Here width and height come straight from the request, so 4096 large bitmaps can cost far more memory than 4096 small ones.

I want to bound each cache by the total number of dots it holds, width times height, with a small `Dots` helper. Each cache gets its own running total: `renderedDots` inside `Fonts`, guarded by its mutex, and `cachedDots_` as a new member of `GlyphSource` next to `cache_`. Before inserting, if the current total plus the new cell would pass the limit, I clear the map and reset its total to zero, then insert and add the cell's dots. This keeps the simple start-over behaviour instead of bringing in LRU eviction. The shared map must only be touched under the lock. The per-instance total is only updated on a miss, after the cell has been copied out of or rendered into the shared map. The width times height product is computed in size_t so it cannot overflow int.

One edge case is a single cell bigger than the whole limit. The cache is cleared and the cell is stored anyway, because the returned reference has to stay valid. A test should check that the totals reset when the cache is cleared, that many small cells do not trigger clearing too early, and that large cells do trigger it.